The scripted test UI records dialogs and boxes, but it forgets each position a dialog's progress bar is set to. Tests can only read the bar's final position. So they cannot check the order of moves, for example that a new range starts the bar at 0 before it is set.

Today ScriptedUi::progressMoved only checks the press rules that fire when a progress bar reaches a position. A test can ask the headless view for the current position, but the positions in between are lost. The status dialog test wants to pin down two things. Changing the range first puts the bar at 0 and then at the new position. Keeping the same range sets only the position. The final value cannot show either of these. I keep a plain vector of positions in the UI and append one in progressMoved before the rules run. I expose it read-only as progressMoves(), in call order, next to records().

A flat list of ints is enough here. These tests read only the last two entries, so I leave out the template id and bar id. The list spans all dialogs and bars, so tests should read its tail, and they need to guard the size before indexing. The status tests then assert that the moves end in 40, 41 when the range stays the same. They also assert that 0 comes just before 7 when the range changes to 1000.